The framework's controls depend on the concrete application object and on platform-qualified helpers. That makes them hard to build or exercise without a full application running, and helpers such as point packing are duplicated across files. Widgets such as the tab button bar should paint the same as today, with one shared colour conversion used the same way everywhere.

Right now TabcButtonBar::Paint fills ClientRect() with the control's Color() and sets the header pen from headerColor_, both through platform::ToQColor. I am moving the framework off direct reliance on the platform layer and the concrete application. In control and form code, application access becomes a lookup that may return null and is checked. The duplicated lParam packing helpers are folded into shared ones. Colour conversion is called unqualified, as ToQColor, in the panel, labels and control palette code. Probably it now lives where framework code resolves it directly.

For this file the fix is small: drop the platform:: qualifier on both calls so it matches every other Paint. Painting behaviour stays the same: same fill, same font, same header colour, same text flags. A test should render the button bar and check that the background uses Color() and the caption text uses headerColor_. It is also worth checking that this works with no application registered.